The Vulkan tests and benchmarks reach into the backend's internals, such as counts, warm_thread, EnsureTarget and NewBuffer, by casting the backend straight to VulkanBackend. Tests should reach those internals through a test-side view instead, so the backend's own interface can shrink without breaking the tests.

Right now this file's Setup keeps a raw VulkanBackend pointer made by static_cast from the gpu::Backend that CreateBackend returns. It then calls EnsureTarget and probably other internals through it. The same cast pattern appears in the draw benchmark, the shared Vulkan fixture, the warm-up tests and the draw tests. Every one of them depends on VulkanBackend exposing these members directly, which pins the backend's public surface to what the tests need.

The test-side VulkanBackendProbe header is meant to be the single place that reaches into the backend. Here Setup holds a std::unique_ptr to a probe built from a VulkanBackend reference to *g->backend. The probe holds a reference, so it must not outlive the backend it looks at. Setup owns both, and destruction order needs a look, since b is declared after backend and is therefore destroyed first. That order is fine. The test should still get a non-null target from g->b->EnsureTarget, as before.